Several test files each define their own identical fake effect player, named CountingEffects or FakeEffects, which records the sound kinds played. Some also redefine the same QString PrintTo helper. This duplication should be collapsed into one shared test double so the fakes cannot drift apart.

In this board test file, an anonymous-namespace CountingEffects derives from EffectPlayer and pushes each kind passed to PlayEffect into a played vector. The MarkPlaysTheMatchingSoundOnlyWhenAsked test then checks that vector. The settings form test, the lesson rig support header and one of the chart tests each define the same fake under one of those two names. I want a single RecordingEffects, a final struct on EffectPlayer with the same played vector, living next to RecordingBoard in the test support header that this file probably already includes. Keeping the member name played means every assertion stays as it is. Only the type name changes.

I'll drop the local struct here and switch fx to RecordingEffects. The support header needs its own vector include. The other test files need to include RecordingBoard.h where they don't already. Where the duplicated PrintTo for QString goes away, the tests that compare QStrings should probably pull it from the shared Text.h instead. The tests themselves pin the behaviour down: played must record kinds in the order PlayEffect is called, and nothing else.